The main form handles study rules inline: FormCreate and btInClick each zero the heart rate and division fields by hand, and btInClick recomputes slice thickness from slicePixels times pixel size itself. These rules belong with the study logic so they can be tested apart from the UI and kept consistent between call sites.

Right now FormCreate and btInClick both set study_.record.hr and division to 0 as two separate assignments. After loading, btInClick computes thick as slicePixels cast to double times r.pixel and writes it to r.thick only if it differs. These are domain rules sitting in window code, duplicated in one case. I'll have the form call shared helpers from study/rules.h: one that resets the gating fields of a StudyRecord, and one that updates thickness from the whole study, since it needs both geometry and record. Taking the study rather than the record keeps the caller from pulling geometry apart itself.

Behaviour must stay identical. The reset has to clear exactly hr and division. The thickness update must still use the geometry after the pixel size may have been doubled, and must run before edThick shows r.thick. Both helpers still need to be written in that header and its source file. Tests should pin down that the reset leaves hr and division at zero, and that thickness equals slicePixels times pixel, including when pixel has changed.